The test helpers that move doubles to and from their raw 64-bit patterns each use a temporary and a memcpy to do it. That is noisy, and the intent is not obvious at a glance. The conversions should read as plain bit reinterpretation with the same behaviour. The test sources also carry unused `using` declarations that should go.

Right now `bits_of` declares a `uint64_t` and `from_bits` declares a `double`, and each fills its local by copying 8 bytes with `std::memcpy` before returning it. That copy is the standard-sanctioned way to reinterpret bits, but it is verbose, and the hard-coded 8 only stays correct by assumption. `std::bit_cast` states the intent directly. It also checks at compile time that the two types have the same size and are trivially copyable. It produces the same bit pattern, so values like `kNullBits`, NaN payloads and signed zero round-trip exactly as before.

I need to include `<bit>`, and the build must be on C++20 for `bit_cast`; that still needs checking. `<cstring>` probably stays for other uses in the header. Separately, several test files declare `using korvel::SpssError;` without, probably, using it, and I will drop those. Existing tests comparing `bits_of` output against `kNullBits` should keep passing unchanged and pin down the equivalence.